The memory budget for a page's scripts can't be set per analysis. SetBounds passes the script time limit from the analysis bounds to the engine, but it always passes the engine's fixed default memory budget. Callers should be able to lower or raise that budget through the analysis bounds, just as they do for time.

Right now TAbsUrlProcessor::SetBounds stores the bounds and calls engine->SetRunBudget. For time it uses bounds.scriptRunMilliseconds, but for memory it always passes TJSEngine::kDefaultRunMemoryBudget. Whatever memory budget a caller puts in the bounds is ignored. The fix is to pass bounds.scriptRunMemory to the engine in the same call. I'll keep the engine's constant as the source of the default, and add a static_assert that a default-constructed TAnalysisBounds has scriptRunMemory equal to kDefaultRunMemoryBudget. That way the two defaults can't drift apart silently, and a processor with untouched bounds behaves as before. This assumes TAnalysisBounds is constexpr-constructible; that still needs a check. If no engine is attached, the guard stays as it is and nothing is forwarded.

A pipeline test should set a small scriptRunMemory, around 48 MiB, and run a page whose single call goes past that limit. It should check three things. The page's earlier document.write is still followed. The run reports failure. Nothing after the call runs, so the later frame never appears.